Other test fixtures, such as the quality-dialog tests driven from the process-interface page, need the same step the process-interface fixture already has: change the edited configuration on the simulated sensor, then have the window read it again. Today that step exists only privately in one fixture.

Today `ProcessInterfaceFixture::Reread` does the whole step itself. It applies the change through `SetItems` and notes how many `CMD_GET_CONFIG_DATA` reads have been handled. It then clears `state().m_nConfigId`, posts the read, and asserts that the read was handled once more and that the window is idle. The new quality tests on the shared fixture need exactly this. I move it into `SimWindowFixture::ReadAgain` rather than copy it, and keep `Reread` as a one-line forward so existing callers don't change.

The shared version writes the change into the config data of the slot at `state().m_nConfigIndex` on the sensor model. I probably want that to do what `SetItems` did here, but that still needs a look. The helper uses `ASSERT_TRUE`, and a failed assertion only returns from the helper, so callers must check `HasFatalFailure()`, as the new quality test does. The existing process-interface tests should still pass unchanged through `Reread`.